Two statements in the serial receiver code are each crammed onto one line: the guarded read in the receive loop and the one-statement body of ReleaseReceiver. This makes them harder to read and diff than the surrounding code. They should be laid out like everything else, with no change in behaviour.

The receive loop in Execute announces a read through insideRead_. It then calls serial_.sio_read into ChunkBuffer for up to kMaxChunk bytes, but only when receiverStop_ is not set. After that it clears and notifies insideRead_ so that HoldReceiver can stop waiting. That guarded call is a long single line. ReleaseReceiver, which just clears receiverStop_, is written as an inline one-liner body, unlike its neighbours. Neither line has a functional problem. They only break the layout the rest of the file follows.

I am only reformatting. The if keeps no braces, and its body moves to its own indented line. ReleaseReceiver gets a normal multi-line body. I am not touching the ordering of the atomic stores, the notify_all, or the count < 1 check, because the handshake with HoldReceiver depends on that order. Behaviour should be identical, so no new test is needed. The existing build and tests should pass unchanged.